The extcap test that drives real tshark against the Seeed simulator is slow. Every tshark run it starts also starts every extcap program Wireshark installs, each of them more than once, and that overhead is most of what each capture costs. The test starts several tshark runs. Tshark should see only our extcap program during these tests. The test also has to keep working when it runs as root, where Wireshark behaves differently, and it should still read the capture file and report the interface list as it does today.

Right now the test sets up a private Wireshark home. It makes wireshark/extcap under a temp dir and symlinks TCM_EXTCAP_EXE into that folder. It then points XDG_CONFIG_HOME and HOME at the temp dir and starts tshark directly through kTshark. That is enough for tshark to find our interface. It does nothing about the system extcap folder, though, so every tshark start still probes all of Wireshark's bundled extcap programs as well. From what I understand of tshark, it runs each of them two or three times per start, and that is where most of the time goes. The test launches four tshark runs side by side and then a fifth to read the file back, so the cost adds up.

Wireshark lets us replace the system extcap folder with WIRESHARK_EXTCAP_DIR. Pointing it at an empty folder under the temp dir hides the bundled programs and leaves our personal one visible through XDG_CONFIG_HOME. The catch is that Wireshark ignores that variable for root, probably as a privilege precaution. CI or containers may well run the tests as root, so an environment variable alone would quietly stop helping there. I don't want the speedup to depend on who runs the suite. When geteuid() is 0, I'll run tshark as nobody (65534) through setpriv, with --reuid, --regid and --clear-groups. That is also closer to how users actually run it. The other options are to accept slow root runs or to skip the test as root, and I prefer neither.

Running as nobody creates several permission problems. The temp dir has to be traversable and writable, since tshark writes capture.pcapng into it. So I create the folders 0755 and chmod the root of the temp dir to 0777. The extcap executable in the build tree may not be reachable by nobody, because of parent directory permissions. So I copy it into a bin folder inside the temp dir with std::filesystem::copy_file and point the extcap symlink at that copy. The simulator's pseudo-terminal belongs to the test's user, so its port needs chmod 0666 before tshark's extcap child can open it. That is why simulator startup moves into a helper that starts the simulator and chmods its port. Because the helper returns the simulator, a failed start becomes an EXPECT rather than an ASSERT.

To keep the call sites uniform, a static Tshark(args) helper builds the full command line: the setpriv prefix when running as root, then kTshark, then the arguments. CaptureArgs now builds only the tshark arguments and wraps them with this helper. The list, missing-port and read-back children go through it too. The read-back run has to be wrapped as well, because the file is written by nobody and reading it under the same identity keeps everything consistent. HOME and XDG_CONFIG_HOME carry over, since setpriv doesn't clear the environment.

There are some edge cases. setpriv is assumed to be at /usr/bin/setpriv, and that needs a look on the build images. Whether the pty's parent directory lets nobody reach it depends on the simulator's implementation, so I should check PortPath(). The missing-port case should still fail the same way and not turn into a permission error that looks different.

The existing test already pins down the behaviour: the interface list line for tarvenix_seeed, the settings at 125000 in extended mode, the live fields, and the missing-port failure. It should pass both as root and as a normal user, only faster. A run as root is the real check that the chmods and the copied executable are enough.